The recovery sink works out that the source disappeared by matching the words "Lost drive " in engine log lines, and counts read errors by guessing from the logging source's name. Both break as soon as the wording or the names change. It should instead ask the watched source whether it is still there, and only when the scan ended short without being cancelled. Collision handling should also not depend on a recovered name having an extension. The sink's copy-out and renaming code is duplicated and should be shared. Its accessor names should follow the project's capitalised style.

Today `Log` does three jobs. It drops anything below a bare `4`. It sets `FLostSource` when the text begins with "Lost drive ". It bumps `FReadErrors` for any source not named "SVC". The lost-source verdict therefore depends on one exact English phrase in the engine's log, and the read-error count depends on a naming habit. The sink already holds the scanned source through `WatchSource`, so it can ask that source directly. I'll make the lost-source check a computed query: the engine called `ScanCompleted`, it did not complete, it was not cancelled, a source is being watched, and that source reports `Gone()`. Gating on the completion flags matters. A source that vanishes after a complete scan, or during a user cancel, should not be reported as lost. I'm assuming `CScannedSource` offers `Gone()`, which still needs a look. `Log` then only collects error lines for `TakeErrors`, compared against a named level constant instead of the literal. The read-error counter goes away; anything still reading it needs checking.

The file-writing path has two copies of the same read–hash loop, one in `HashOnly` for list-only runs and one inline in `WriteFile`. I'll fold them into one routine that takes a file descriptor and skips writing when it is negative. It returns false on a failed write so `WriteFile` keeps its unlink-on-failure cleanup. Unreadable bytes still arrive as zeros with a short count, and the hash still covers the full requested length, so recorded digests don't change.

Numbered names are built by hand in two places. `WriteFile` does `relative.substr(dot)` without checking that `dot` is a real position. A name with no dot that collides would pass `npos` to `substr` and throw. `RenameDamaged` repeats the construction for its own candidates. A single helper that returns the name itself for copy 1 and inserts "-N" before the extension (or appends it when there is none) fixes both. The creation loop then runs copies 1 through 99 uniformly, the same bound as before, now a named constant. It stops at the first error other than `EEXIST`, so a permission or space failure reaches `FailOutput` with the path that failed.

`FileRecovered` is long because it mixes describing the file, filtering, writing and tallying. I'll split out a step that fills a `ReportFile` and returns false when the file is cut to nothing or filtered out, with the skip counter still bumped there. A separate counting step handles tallies and the report. `WriteFile` and `RenameDamaged` then take the entry itself, so offset, size, type and filename travel together. The later `UnreadableBytes(offset, size)` check reads them from the entry.

The header moves to a shared base class, which presumably supplies the empty overrides the sink used to list. Accessors become capitalised: `TypeTallies`, `SkippedFiles`, `Completed`, `Cancelled`, `OutputFailed`, `DiskFull`, `OutputErrno`, `OutputFailurePath`. The tool's scan judgement and any tests calling the old lower-case names must be updated with it.

Tests should pin several things. Two recovered files colliding on a name with no extension must both be kept, the second with "-2". Damaged renames must pick the next free number. A source pulled mid-scan must be judged lost, while a cancelled or completed scan must not, whatever the log says. Only error-level lines, at most 64, should come back from `TakeErrors`.